Several tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If a test fails or returns partway through, the limit and handler stay in force for later tests. The tests should share one setup and always restore both.

The full-disk test in this file does the setup inline. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 300 * 1024, writes and closes, then restores the old limit and handler by hand. The same sequence is repeated in the atomic-file test (64 bytes) and the recording test (20 * 1024). The restore only runs if control reaches it, so any early exit from that region leaves the whole test process with a tiny file limit. A shared RAII guard in a support header fixes both problems. The constructor saves and lowers the limit and ignores the signal, and the destructor puts both back.

Here I give the writer calls their own scope holding the limit, and I declare wrote and closed before it so the existing expectations after the scope stay the same. I need to check the guard's namespace. This test and the recording test say test::FileSizeLimit, but the atomic-file test uses the bare name, which probably resolves through a using declaration or the enclosing namespace.